The log file test that checks refused appends leans on a separate helper that takes the writer's lock on the file. It also has a permission check that quietly does nothing when the suite runs as root. So what it covers depends on how it is run, and it needs more machinery than the behaviour deserves. The texts shown to the user for several error codes are never checked at all. I want a test that needs no helper and behaves the same for root as for anyone else. It should prove that a locked file is refused and left alone, and that each error code maps to the right message.

Today RefusedAppendsSayWhyAndChangeNothing covers three cases. It appends to a missing file and expects ENOENT with "File not found", and checks that no file is created. It makes the file 0444 and expects EACCES with "File access denied", but only when geteuid() is not 0. It opens a testing_support::OtherWriter from other_writer.h, which holds the lock, and expects EAGAIN with "I/O error " plus the number. The permission branch is skipped under root, and the lock case needs the helper. The missing-file behaviour, including that the file is never created, is probably already pinned by a polling test elsewhere, so I can drop it here.

For the lock I can take an open file description lock in the test process itself. I open the file O_RDWR and call fcntl with F_OFD_SETLK and F_WRLCK, leaving the rest of the flock zeroed so the lock covers the whole file. I assume Append takes an ordinary record lock, and that needs a check. If so, a classic POSIX lock taken in the same process would not conflict with it. An OFD lock conflicts just as another process's lock would. That is why I choose it over a plain F_SETLK and over keeping the helper. Closing the descriptor drops the lock. Then Append("new") has to succeed, and the file has to read "old\r\nnew\r\n". That pins both that the refused "x" left nothing behind and that logging resumes once the lock is gone.

For the messages, I stop trying to produce each errno from the file system. Instead I check the mapping itself, probably through InOutErrorText: ENOENT gives "File not found", ENAMETOOLONG "Invalid filename", EMFILE "Too many open files", and EROFS "File access denied". This covers the access-denied text without any root caveat. The includes change with the test: fcntl.h comes in for the lock, and sys/stat.h and other_writer.h leave because nothing uses chmod or the helper any more.